Computing the analysis results still reaches into the driver's live run state. It reads the covariance, the observed and predicted values and the initial guesses from there, re-runs the model program for each observation to correlate variables that are not inputs, and starts a fresh thread of its own on large data sets. So results cannot be recomputed or inspected apart from the running analysis, and correlations cost a whole extra pass over the program. The results should be computed only from data handed over at the end of a run, giving the same figures as today.

Today resultsCompute starts by calling resultsRelease. It then takes its inputs from the global analysis object: analysis.observed and analysis.predicted for the residual sums, analysis.covarianceCode and analysis.covariance for the parameter statistics and confidence intervals. statisticsAvailable and parameterStatistics in the statistics module read analysis.initialGuess and analysis.covariance themselves. When there are at least PARALLEL_STATISTICS_ROWS observations, startVariables calls pthread_create for the input variables' statistics, and finishVariables joins that thread. computeCorrelations calls correlation(Symbol*, Symbol*), which evaluates any variable that is not an input by running the program through the worker's frame.

The root problem is that the results module depends on the driver. Its figures stay right only while the driver's arrays and frame are alive and unchanged, and the correlation step re-enters the interpreter. I want the results to own what they need. That means a stop code, iteration count, final sum of squares, start time, covariance state and matrix, observed and predicted arrays, initial guesses, and the columns collected for the correlation variables. The driver hands these over once at the end of a run. After that every statistic is a pure function of the results object: statisticsAvailable, statisticsParameter and statisticsResiduals take it or its arrays as arguments and no longer include the driver header.

This splits the reset in two. resultsCompute must clear only what it computes itself: the rows, the residual and variance tables, the counts, the interval flags, the finish time and the parameter file message. It must not wipe what was just taken over, so I'll move that into a private releaseComputed. resultsRelease then also clears the taken-over part. It resets the pointers to null without freeing them, so I still need to check who owns those arrays, probably the driver. For the parallel sweep, the driver already keeps a second thread for Jacobian columns and blocks, so I'll post the variable job to a shared helper thread rather than create one here. If posting fails, or helperCollect reports that the job did not complete, finishVariables runs the job on this thread. Each sweep still sums in observation order, so the result does not depend on timing.

For correlations I'll add resultsColumn. It returns the observations table with stride inputVariableCount for an input variable. For any other variable it returns the collected column with stride 1, laid out contiguously per symbol. A variable correlated with itself gives 1.0 directly. If either column is missing the entry is NaN rather than a guess. The correlation runs over n observations, so the collected row count must match observationCount. I need to confirm that the driver collects every correlation variable over all observations.

Elsewhere, AnalysisResults needs the new fields, the results header must declare resultsColumn, and the driver must fill the taken-over part before calling resultsCompute. The analysis object loses the fields results used to read. Reports and views that call the old statistics names need renaming. The stop-reason texts the driver used to hold presumably move along with the stop code and need a look.

Tests should pin down several things. Correlations between input variables must match the former values, and correlations involving computed variables must match values taken from a real run. The diagonal must be exactly 1, and an uncollected variable must give NaN. Variable statistics at or above the row threshold must be identical whether the helper or the fallback path runs. Calling resultsCompute twice must keep the taken-over data and give the same figures, and resultsRelease must leave every field empty.